When a project block has been copied by hand, so that two projects share one id, an edit made here can end up on the wrong project. This happens when a plain script, one that knows nothing of how the app tells the repeats apart, deletes the first of the pair and writes the file back. The copy is then left alone with the plain id, and the edit lands on it. Each record must keep its own edits, its name, notes and type, whichever program deletes its twin. Otherwise hand-edited files silently mix up user data.

Today, decoding a file with a repeated id keeps the plain id on the first record and gives each later repeat an id of its own, the same in every decoding. The existing merge test, EditOfOneOfTwoProjectsSharingAnIdStaysOnItWhenAnotherProgramDeletesIt, only covers the case where Sorvel's own program does the deleting. That program decodes the same way and writes the derived ids back, so the pair stays apart. The test edits film.id directly, because it relies on the first keeping the plain id.

The gap is a program that edits the JSON as it is. Suppose a script removes the first project carrying the id and renames its draft over the file. The copy is then the only record with the plain id. On the next read it decodes to exactly that id, which is the id the store holds for Film. My pending edit of Film then merges onto the copy, and the copy's notes, and probably its type, are lost. The root is that the first record keeps an id that another record can inherit in someone else's write.

So the decoding rule changes, and that part lives with the RecordCoding side. Every record of a repeated id, the first included, gets an id of its own, stable across decodings. None keeps the plain id, so a record later left alone with it is never taken for the first. Types follow the same rule. A project whose typeID names a repeated type id stays on the first type of that id, as it showed before. I prefer this to some rule about which survivor inherits the plain id, because any such rule depends on what the other program chose to delete.

In this test that means I can no longer use film.id as the store's key for Film. I take filmID and copyID from store.projects() after loading, and I check the written file by name rather than by id. The plain-script delete still targets film.id, because that is what the file literally says. I also give the copy typeID sfxID, while Film stays on musicID, so that a mix-up of records shows up as a wrong type as well as wrong notes.

For the script I need a helper that runs in another program and takes the folder's FolderLock in Write mode, so it behaves like any well-mannered writer. It reads Storage::filePath() as a QJsonObject and applies a change. It writes a draft file in the same folder and renames it over the data file with ::rename, asserting each step. Dropping the first project whose id text equals RecordCoding::idText(film.id) is a small wrapper around it.

I run the test body twice, with Sorvel's deleter and with the script, using SCOPED_TRACE to tell the two apart. Each run rewrites the file and builds a fresh store. It should pin down several things. The file ends with three projects, exactly one of which is "Film copy", with the copy's notes and the sfx type. Film comes back with the edited notes and the music type. The store's projects equal what was written. The decoding test elsewhere should also check that no record keeps the repeated id, that decoding is repeatable, and that projects stay on the first type.